This sizing test file does not match what the project's formatter produces. The class access specifier, the aggregate initialisers in the case tables, the continuation lines of one expectation, and the include block are all laid out differently from what the formatter emits. Anyone who edits the file and runs the formatter gets a large unrelated diff, and any formatting check flags it. The file should be brought into line with the formatter's output, with every test, case name, input ring, amount and expected result left exactly as it is, so that later changes to these tests only show real edits.

The file holds the sizing test fixture and several table-driven tests. `ResultsOfTheWorkedCases` lists ring inputs, an amount and expected rings. `FixAcuteRingStandsTheShortLegUpright` has a table of `AcuteCase` entries. `CheckSizingChamfersRightCorners` compares `AllRings(out)` against an octagon. The content is right. Only the layout is off: `protected:` sits at column zero inside `Sizing`; long brace initialisers are bin-packed, with several fields or points sharing a line; and the continuation points in the chamfer `EXPECT_EQ` sit one column left of the opening brace they follow.

The cause is probably that the file was formatted by hand, or under different formatter settings, before the current style was settled. The style the rest of the project uses seems to want a small indent on access specifiers. When a braced list does not fit on one line, it seems to put one element per line instead of packing them. It also aligns continuation lines under the first element after the open brace. There is also a blank line between the `geometry/merge_engine.h` include and the `ring_fixtures.h` include. The formatter's include handling would merge these into one block. Because the merge engine header already sorts first, merging the block does not reorder anything.

I will run the formatter over the file rather than hand-edit selected spots. Partial hand fixes would likely drift from what the tool emits, and the next run would reintroduce churn. I could instead tweak the formatter settings to accept the current layout, but that would affect every other file to please one. So I keep the configuration and let this file conform. I am not adding clang-format off markers around the tables either. The one-point-per-line layout is longer but still readable, and markers would mean the file is exempt from future checks.

The edge cases are about meaning, not layout. Splitting the comb and L-hole point lists must keep the same points in the same order. The comb has twelve vertices starting at {0, 0}; the L-hole has six starting at {18147, 20895}. Ring order carries orientation, and that decides what counts as a hole, so any reordering would quietly change the tests. Splitting the "amount beyond 46340" and "amount just below the leg" entries must keep the fields in order: ring, amount (50001 and 49999), flip count, expected ring. The same goes for the `cases[]` entries in the worked-cases test, which are name, rings, amount, result. Short entries that already fit on one line, like "hole closed by growing" and "comb gaps closed at +2", stay on one line.

No other file has to change because of this, and the helpers such as `MakeRing`, `SizeCheckRing`, `AllRings` and `RingPoints` are untouched. If other test files share the same drift, they likely need the same pass, but that is a separate look. I will also confirm that running the formatter a second time on the result produces no further changes. Otherwise the layout is not stable and the churn comes back.

For verification, the test suite should behave exactly as before. Every case in both tables should still be run and compared against the same expected rings. The chamfer test should still expect the same eight vertices from {-10, -5} round to {-10, 105}, and still check that every input node ends up flagged `PointNode::Visited`. A clean formatter check on the file is the other thing to confirm. No new test is needed, since nothing observable changes.